The raytrace material needs to reuse two behaviours that the standard material already has: the wire-band test (wire size and units) and the hide decision. Both live only inside the standard material today. They should become callable from outside so the two materials hide surfaces and draw wireframes the same way.

In this file, `inside_wire_band` takes a whole `IllumMaterialParams`, and `hide` works on a colour and a render state. Both are probably file-local helpers. Nothing outside the standard material can reach them. The raytrace map is already moving its object-list trace into the `kor` namespace so the raytrace material can share it. The wire and hide logic should be shared the same way rather than copied. I'll add two thin `kor` wrappers, `surfaceInWireBand` and `surfaceHide`, and declare them in a new header, `kor_surface.h`, which this file includes.

For the wire test I fill only `wireSize` and `wireUnits` into a zeroed `IllumMaterialParams`. That keeps callers from having to build the full parameter block. It does assume `inside_wire_band` reads no other field, so I need to check that. A test should confirm that the wrappers give the same answers as the standard material for pixel and world wire units, and for hidden and visible surfaces.